The zip reader gives callers an entry's bytes in two ways: as one whole byte array, or written to a QIODevice. The update code needs to hash every payload file and then copy it into place. Entries may be as large as the reader's 256 MiB limit, so holding each one in memory is wasteful, and wrapping a hash in a fake device is awkward. Callers should be able to take an entry chunk by chunk, with the same size, CRC and error reporting as today. The reader's warnings should also go under the formats logging category, so they can be filtered like the other modules' output.

Today all extraction runs through ZipReaderPrivate::extract. It takes a Sink, a std::function<bool(const char *, qint64)> that receives the entry's bytes in order, and stops when the sink returns false. That alias is declared inside the private class. The public side exposes it only indirectly: fileData collects everything into a QByteArray, and writeEntry wraps a QIODevice in a lambda that compares out->write(bytes, n) against n. Every diagnostic uses plain qWarning, so it lands in the default category and cannot be turned off separately from the rest of the program.

The need comes from the update manager. It has been reading install data whole and copying a QByteArray to the destination. Now it wants to check every planned file before anything is written. For signed packages it also compares each file against its signed hash, and then copies it. With fileData that means up to kMaxEntrySize in memory per entry. writeEntry would force me to write a QIODevice subclass just to feed a hash. The chunked path already exists, so the simplest fix is to let callers reach it.

I'll move the Sink alias into the public ZipReader class, with its doc comment, and include <functional> in the header. The private alias then becomes `using Sink = ZipReader::Sink`, so extract and inflateEntry keep their signatures. The new public readEntry is a one-line forwarder to d->extract, the same shape as writeEntry. I'm not adding a separate hashing method to the reader. The update code may want a digest, a copy, or both in one pass, and a generic sink covers all of these without the format layer knowing about update trust.

The main caveat is ordering. The CRC-32 is only compared after the last chunk, so a sink sees bytes from an entry that may still be refused with CrcMismatch. The doc comment has to say plainly that a sink must not act on the bytes until readEntry returns true. The caller can buffer to a temporary file, or just keep a digest that it throws away on failure. The other behaviour carries over unchanged. A sink returning false yields WriteFailed and the "writing entry … failed" log line, which reads a little oddly for a digest-only reader but is still accurate about who stopped. Stored entries larger than the limit, and deflate output past it, are still refused as EntryTooLarge. The entryError doc mentions only fileData and writeEntry, so it probably should name readEntry too.

For logging, I'll include formats/logcategory.h and switch each qWarning to qCWarning(lcFormats, …). For the printf-style messages I'll use the format-string overload, and for the others the stream form, keeping nospace where it was used. The message texts stay exactly as they are. The update and player code are moving to their own categories in the same way. I still need to confirm that the formats category header declares lcFormats and that its definition is linked into the formats library.

Tests should pin down the following:
- readEntry's concatenated chunks equal fileData's result for both a stored and a deflated entry.
- A sink returning false makes readEntry return false with entryError WriteFailed.
- An entry with a damaged CRC still reaches the sink but ends in CrcMismatch.
- An oversized entry is refused as EntryTooLarge.
- The zip warnings disappear when the formats category's warnings are disabled through filter rules.